On a terminal whose inputrc doesn't bind them, common cursor keys do nothing useful at the line-editing prompt. Ctrl or Alt with Left/Right doesn't move by word, Home and End (in all their usual escape forms) don't jump to the line's ends, and Delete doesn't delete. Every prompt should give these keys their expected meanings out of the box, while still letting an inputrc binding win.

BindKeys fills editor.ordinary with the keys we give fixed meanings: Ctrl-C cancels the line, Ins toggles overwrite, and Alt with a digit or "-" is mapped to nullptr so it stays a key of its own. Anything else is left to readline's keymap, which comes from the user's or the system inputrc. On a bare setup, sequences like ESC [1;5D, ESC [H, ESC OH, ESC [1~ or ESC [3~ probably have no binding, so those keys fall through to nothing or to stray characters. I want a small table of these sequences paired with rl_backward_word, rl_forward_word, rl_beg_of_line, rl_end_of_line and rl_delete, and a loop over it in BindKeys.

For each entry I only fill the slot if editor.ordinary holds no function for it yet. That keeps these as defaults rather than overrides. Forcing them the way CancelLine is forced would be wrong. I place the loop before the digit loop and the Ins entry, so those still set their own bytes. I still need to check how editor.ordinary gets entries from the inputrc before BindKeys runs, and how Bind treats them. Otherwise the "only if unset" check means less than I expect. A test should confirm that each sequence moves or deletes as named when nothing else binds it, and that an existing binding for one of them is left untouched.